A search limited to folders (FindFirstFileExW with FindExSearchLimitToDirectories) currently costs as much as a full listing. Every entry of the folder is stat'ed and has its stored attributes read, even plain files the caller will throw away. Large folders should be walked quickly when only their subfolders are wanted. The answer must still match the folders that the full listing shows, with the same data.

Today the host table offers scanDirAt, which goes through the folder's entries and runs fstatat on each. Unless knownWithout rules it out, it also reads the xattr of each. The find code always calls it. A folders-only search would have to do all of that work and then drop the files afterwards. The folder listing already gives a d_type, so entries that are clearly not folders or links can be skipped without a stat. Entries reported as DT_UNKNOWN still have to be stat'ed. Links stay in because what a link leads to decides whether it shows as a folder, so the find code must still resolve them and keep only those with toFolder set. I add a separate scanFoldersAt entry to HostCalls instead of adding a flag to scanDirAt. That way fakes and other implementations say explicitly what they support. The filter passes no knownWithout, so the known-without-attributes cache is not used on this path.

In ScanEntries I also collect the names first and reserve the output vector to that size. Even after fstatat the entry is checked again, since d_type may have been DT_UNKNOWN. A single exact-name match that turns out not to be a folder answers ERROR_FILE_NOT_FOUND. A test should build a folder that holds files, a subfolder, and links to the folder, to a file, to "/", and to nothing. It should then check that the limited search gives the same names, attributes, times, tags and sizes as the full listing filtered down to folders.